Headers across the project are included by bare filename, so the build only finds them through a long list of include directories. Two headers with the same name in different areas would collide, and a reader cannot tell where a header lives. Every include should show which area of the tree it comes from.

This fuzz target checks how text is appended to the terminal pane. It includes six headers by bare name: FuzzCheck.h, ReferenceAppend.h, TerminalAppend.h, TestPlatform.h, TextBox.h and Window.h. That works only because the build puts every source directory on the include path. The same flat style appears in the toolkit sources, the car windows, the iobench form and the tests. I am qualifying every include with its directory: fuzz for the check helpers, serial for TerminalAppend, toolkit for the controls and the test platform. That way a name clash cannot resolve silently to the wrong file.

A few headers use other roots: tests/support for the fake serial backend, iobench and iobench/driver for the bench, and carscope for the form. So the include root is probably the repository top. The build's include directories probably need to shrink to that one root, and that still needs a look.

Nothing here changes behaviour. The check is that every target, fuzzers and benchmarks included, still compiles, and that no header is still found only through an old per-directory path.